The CLI's errors are plain standard exceptions that carry text converted to std::string. Module-level errors such as reporting errors and messages taken from the module's catalogue should reach the command's error output as their full QString message. A failing r20 command should still print one line and exit with the failure code.

Right now `usage()` converts its QString to std::string before throwing `UsageError`, because `UsageError` derives from std::runtime_error. `runCommand` catches `UsageError` first, which prints the message plus the usage text and returns kUsage. It then catches std::exception, which prints `what()` and returns kFailed. Errors across the project are moving to a shared `errors::Error` base that holds a QString, reporting::Error among them. `UsageError` now inherits that base's constructor, so `usage()` can pass its QString straight through.

In `runCommand` I'll add a catch for `errors::Error` between the `UsageError` catch and the std::exception catch. It prints `e.message()` instead of `what()`, so the text doesn't go through narrow conversion, and it also returns kFailed. The order matters: `UsageError` is now itself an `errors::Error`, so its catch must stay first or it would lose the usage text and the kUsage code. The std::exception catch stays as a fallback for anything else. Tests should check that a usage error still exits kUsage with the usage text. They should also check that a thrown `errors::Error` with non-ASCII text exits kFailed, printing one line prefixed with "r20 <command>: ".